When a dataset reads rows from the bottom and the user has a pending edit on a row that another writer has meanwhile moved up in the sort order, the edited row appears twice. One copy is the server's row, arriving further up without the user's edit. The other is the edited copy, left at the old place and marked as gone from the server. The list should show that row once, at the place the server now gives it, with the pending edit kept and still due for its server read. The current row, row numbers and further scrolling up must stay correct.

Today, during a read from the bottom, PlaceAboveArriving links kept rows in ahead of each arriving row. A parked edit whose predecessor has arrived, but whose own key has not, is treated as gone from the server. The Due lambda clears rfNeedServerSync, sets rfGoneOnServer and records FRestoreAfter; the row is then linked there. The existing comment accepts that a row the server moved elsewhere "comes again later as a row of its own". For a row moved down that is harmless, because it already came and was taken in. For a row moved up it means duplication: when its key arrives later, the fetch lists a fresh node, and the pending edit stays on a stale copy lower down.

Deferring the settling until the beginning is reached would fix the duplicate. But then the edit would show on no row while the user scrolls up, which the comment already calls out as the worse outcome. The placed row is also awkward to find by key later. Gone rows are deliberately not filed in the posted-insert keys (the `!Gone` guard before PIAdd), so I can't reuse that lookup. I'll keep a separate map of the rows this bottom read placed itself. Each entry records whether the row was marked for a server read before settling. That flag must be captured inside Due, before it clears rfNeedServerSync, in a local map. Rows placed without passing through that branch, i.e. already found gone, take their current flag.

In AfterFetchCursorRow, for a non-ascending fetch with the map non-empty, I'll look for a placed row whose parked key equals the arriving buffer. If one matches, I take it out of its place, undo the settling and hand it to LinkAfterFetch instead of creating a node. Taking it out must behave like DeleteNode, not like shifting the rows above. The rows before it keep their positions and row numbers, as across a fetch at the top, so the row the dataset stands on keeps its number. In the negative zone with FEofRef.Pos > 1 I use RemoveFromNegativeZone. Otherwise I decrement FRowNumOffset for a negative row and call RemoveFromZone. Then AdjRowNum is corrected by the change in GetBofRowNum. rfUnsorted, rfGoneOnServer and rfFiltered are cleared so the fetch asks the filter again, and rfNeedServerSync is restored if it was set. If FCurRef or FBufRef was on the node, it stays on it with an invalid position, since moving it to a neighbour would change the dataset's row under the user. A matched entry whose node is no longer in the zone yields nothing.

Because this moves rows after the walked one, which a fetch alone never does, WalkNodeRef needs to know. I'll bump a counter, FBottomMoves, on each take. WalkNodeRef compares it around FOnNeedRecord and recomputes the ref's position with PositionOfNode when it changed.

The map holds raw node pointers, so it must be pruned wherever they die or leave the list. That means DeleteNode, StoreNode (parked again, the fetch finds it under its key), Initialize, AfterExecute, and the point in PlaceAboveArriving where the beginning is reached. At that point every row has come and the placed rows stay put.

Tests should cover a bottom read where another writer moved an edited row up. The row must be listed exactly once, at the new place, with the edit intact, rfNeedServerSync restored and rfGoneOnServer cleared. The current row must stay on it, and the rows before must keep their row numbers. A further step up must land on the right row. A truly gone row must still settle at its place once the top is reached, and deleting or storing a placed row mid-read must leave no dangling entry.